The "Выходной" tick in the shift log, and with it the ×2 day-off raise on hourly prices, is decided only by whether the date is a Saturday or a Sunday. Public holidays such as 8 March, days off moved by the year's decree, and Saturdays the decree makes working days all come out wrong. Workers are then underpaid on holidays and overpaid on worked Saturdays. The tick and the price should follow the real production calendar, which the office can maintain.

Today the main shift-log form has a local isWeekend helper that checks only the day of the week. FormActivate and showDay set CBox1 from that helper. The hourly-pricing test in this file asserts the same rule when it picks a date: it compares CBox1 against Saturday-or-Sunday. Once the form asks a production calendar stored in the database, that assertion would contradict the form on any holiday or decree-moved day. So the test has to ask the same source, calendar::isDayOff on m_dm->ADO_DB, rather than copy its own weekday rule.

The office needs to enter decree exceptions, so the calendar lives in the database. Tests seed such days with calendar::setDay. In this test's setup I add one: Saturday 27 April 2024 marked as a working day, labelled as moved to 29.04. I put it next to the Workers reset, probably so it is in place before pricing runs.

The pricing data then gains two rows. Friday 8 March 2024 should come out as a day off: Household base 150 doubled to 300, day-off flag set, total 2400. The worked Saturday should stay at 150 with no flag and total 1200. These pin down both directions: a weekday that is a holiday, and a weekend day that is not a day off. The comment on pricing_data should say "day off of the production calendar" instead of implying weekends only. The shift-log and price-editor tests need matching seeded days and rows, and the main form gets a menu item to open the calendar.